A saved ware list whose count is larger than the bytes that follow it is read today as if it were valid. It keeps whatever values happen to be there. Such a list is damaged and should be refused outright. Otherwise corrupt saves silently load partial or stray data as a good list.

Today ReadWareList meets a count of 0x7fffffff over only two whole values and a trailing byte, and still succeeds. It returns {1, 2}, which is just the values that fit. That hides damage: the caller cannot tell a cut list from a whole one. The surrounding save and record loaders probably rely on this result to mark a file as damaged and keep it aside. I want a count the remaining bytes cannot hold to make ReadWareList return false, leave the list empty, and consume only the four count bytes. Nothing after the count should be read.

A count with the top bit set is a different case and keeps its current behaviour, which is success with nothing read. I need to check that this stays separate from the new bound. The test for the huge count should pin three things: the false return, the empty list, and BytesLeft equal to the size minus 4. The catalogue test's million-count case also flips to a refusal.